Our fuzz targets each make their own scratch paths. Most hard-code "/tmp/...-<pid>", one uses a random-device name, and most never clean up. That leaves stray files and directories behind and ties the targets to /tmp. I want every target to write into one per-process scratch area that is managed the same way everywhere.

In this target, Site builds its directory member as "/tmp/batch-list-fuzz-" plus ::getpid() and a trailing slash, and hands that to CMainFrame. I see nothing here that creates or removes that directory. The other targets follow the same pattern with their own file names. The setup-file target has its own temp_directory_path plus atexit cleanup, the data-save target names its directory with std::random_device, and a shared header carries its own WorkDirectory(name) helper. The cause is simply that no common place exists, so each target reinvents the path and the cleanup.

I'd rather add one shared helper, Scratch() for the directory and ScratchFile(name) for single files, than copy the setup-file lambda into every target. Once that helper exists, this target's member becomes Scratch().string() with "/" appended, because CMainFrame expects a directory prefix ending in a slash. The unistd.h include goes away, and the common header's WorkDirectory has to come out with it. Any users of that WorkDirectory probably still need a look.

A test should check that repeated inputs within one process reuse the same directory, and that the load's part files land under it.